Connecting through a DSN with an empty user or password drops the DSN's UID. PHP's odbc_connect and Perl DBI both pass "" to mean "not given", so such connections end up running as the default user instead of the user configured in the DSN. An empty UID or PWD should leave the DSN's value standing, while a UID that is actually given still wins.

Today LoadSettings parses the connection string into m_masterSettings and m_userInputSettings. Then, unless the DRIVER keyword was used, it layers in the DSN's settings. The parsed keys win, so an empty UID= or PWD= from the connection string masks whatever the DSN holds. SQLConnect with empty user and password probably reaches the same path and has the same effect. Some clients can't avoid passing empty strings, so the driver has to treat an empty value as absent. I don't want to hard-code that policy in ConnectionSettings. The ODBC semantics object already answers questions like this, so I'll ask it through IgnoreEmptyUidPwd, with separate flags for user and password. I need to check that the semantics classes have a base default for it. This driver's override answers true for both.

Right after parsing, and before Dump and the DSN merge, I'll erase an empty UID_KEY or PWD_KEY from both maps. That lets the DSN fill them in, and when the DSN has no value the key is simply absent. m_context.m_semantics may be null, and then nothing is dropped. A non-empty value is never touched. The test should connect with SQLConnect using "", and with UID=;PWD=, UID= alone, and UID={}, and expect current_user to be the DSN's user in each case. UID=other;PWD= should still run as other.